The trend chart shows each value column's omissions and five statistic rows, but it does not say which values are currently hot or cold. Users want the chart to end with three extra rows: the count over the last W draws, the expected count, and a 冷热 verdict. The 冷热 cells should be coloured by their heat. W should be chosen from the trend window and remembered between sessions. Text export of the chart must include these rows when they are present. A chart with no hot/cold data must look and export exactly as it does now.

Right now TrendChart ends with a fixed block of kStatRows (five) statistic rows. The model's rowCount and toTextGrid both assume that the block after the draws is exactly kStatRows long, and statCaption and statText index straight into the built-in captions and stats_.

The hot/cold numbers come from a separate chance computation that depends on a user-chosen window. So I don't want to work them out inside the TrendChart constructor. Instead the chart takes them afterwards through setHotRows: three captions plus one text vector per row. statRows() reports kStatRows alone, or kStatRows plus kHotRows when hot_ has been filled. statCaption and statText route any stat index of kStatRows or more to the hot arrays, which lets the model and toTextGrid loop over statRows() in a uniform way. I also split readTrendHistory out of buildTrend, so the caller can feed the same IDX-ordered history into the hot/cold calculation and then into the chart. buildTrend becomes a thin wrapper and behaves as before.

Edge cases. "Set" is detected with hot_.front().empty(). setHotRows resizes every row to the number of value columns, so a short vector from the caller still gives valid statText lookups, and a non-empty chart will report the extra rows. toTextGrid now builds stat lines through statText per column instead of copying stats_, which keeps the widths consistent. The view colours only the 冷热 row, which is stat kStatRows + 2, and it matches the exact strings 热, 冷 and 温. The window combo falls back to the default when the saved intHotWindow is not one of the offered values.

Tests should cover these points. A chart without hot rows has statRows() == 5 and the same grid as before. After setHotRows, statRows() is 8, the captions and texts for indices 5 to 7 come back correctly, and toTextGrid has drawRows() + 8 + 1 lines, each padded to the value column count. readTrendHistory returns the draws in IDX order.